The form's behaviour currently lives inside the window widget. The config, the selection handlers and the status text are all tied to MainWindow and to free functions that take the config and the window. Because of this, the panel logic cannot be exercised or reasoned about apart from the widgets, and the table that describes each assignment item mixes config field pointers with control names. I want the logic held in its own model, which the window mirrors. The window tests should still cover the same behaviour, written against that model and against a table that holds control names only.

At present MainWindow is both the view and the logic. The PanelLink, PanelTransfer and FileCommands objects are each built from the config and from the window acting as a form interface. The per-item handlers, moduleSelected and channelSelected, are wired directly from the selector lists through the assignmentItems table. Each entry of that table carries the control names, such as designationBox, moduleList and channelList, together with the config member pointers and the channelHandler flag. The window tests reach into that table for control names. They call free functions like show_blpercent(w->config(), *w), and they call setStatusText and setStatusColour on the window itself, with the colour enum living on FormInterface.

What I want is a form model that owns the config and the selection state. The model runs the old handlers (Form_Load, List45_Click and the rest) and emits changed when something moves. The window becomes a host that syncs its controls from the model. It forwards user input to the model through selectModule, selectChannel, selectIntensity, setDesignation and setPanelName, and it guards each of those with m_syncing so that its own sync doesn't feed back. This splits the old table in two. The model keeps assignmentItems, which holds the config pointers, the channelHandler flag and the follower. The window keeps a control-name table, itemControls, with the same indexing. The model checks channelHandler itself, so the window connects every channel list. I considered keeping one shared table, but that would leave the model depending on widget names, which is the coupling I am removing.

For this test file the change is mostly mechanical. Every use of assignmentItems for a control name becomes itemControls. The loops keep relying on the first six entries being switch items and entries six to eleven being their LED counterparts, as the geometry test assumes. The include of model/codeselection.h goes, because the test no longer needs the model's table directly. The local itemLabels array is dropped from the anonymous namespace, but the label-text checks still index itemLabels. So a shared definition probably needs to come from the window side, perhaps through controlnames.h, which the window now includes. I still need to confirm that it is visible to the test.

The intensity test should keep its meaning. It sets indpercent to 3 and blpercent to 6 as a load would, then calls w->form().show_blpercent(). The expectation is still that two modal boxes appear, that List45 lands at position 0 and that blpercent becomes 10. Then w->form().show_indpercent() should leave List49 and List45 at 5 and blpercent at 3. The ModalDriver's box count stays the check for the warning dialogs. That count is 2 after show_blpercent, so the model must still raise the boxes through its host.

The status test moves to w->form().setStatusText, setStatusColour with FormModel::StatusColour::Red, and setStatusVisible. It still asserts that the Text1 label shows the longest message and is red. That assertion only holds if the model's setters reach the widget, either right away or through sync, before the checks run. Synchronous sync on changed should cover this, but I should verify it for the status path, since that may go through the host rather than through changed.

The tests should pin down that the initial state is unchanged. That state is the intensity lists at 0, the item lists at -1, switch controls shown and LED controls hidden, and the switch names SW1 to SW6 on the labels. In the LED view, item 7's channel list stays hidden. Switching views hides the designation boxes. These pass only if syncing reproduces exactly the visibility the old handlers set directly.